The share picture renderer only takes a whole loaded movie, so any export output has to hand over the full container just to scale one frame. It should instead render from a plain frame, meaning its palette indices plus palette, so that exports no longer depend on the container type.

Right now SharePicture::Render takes a TVMD and does two jobs. It asks DisplayColours for the movie's palette, and it reads movie.FrameBuffer as the index plane before passing both to ScaleToRgb. That ties the header to a forward declaration of TVMD, and it ties the source to the container and FrameImage headers. Every caller also has to hold a live movie. The scaling step only needs indices and a palette, so I'll have Render take an ExportFrame that carries indices and palette. The header can then forward-declare that struct and drop TVMD. The source includes ExportOutput.h in place of FrameImage.h and the container header.

Callers of Render have to build the frame themselves, including the DisplayColours lookup Render used to do. Each call site still needs a look. The output must stay RGB24 of Width() x Height(), rows top first, and zoom and tall-pixel handling don't change. A test should render a known index plane and palette at a zoom above 1 and compare the bytes with what the old movie-based path gives.